Heading cells cannot be edited the way grid cells can. When an edit starts on a side-heading cell (negative column) or a top-heading cell (negative row), the editor should open inside that heading window, lined up with the cell: same left and top, bottom one pixel short of the cell's bottom. Typing and pressing Enter should store the text in that heading cell and end the edit, and the current cell must not move. Starting an edit on the corner cell, or on a heading row that does not exist, should fail and leave no edit running.

`beginCellEdit` takes a column and row and returns 0 on success. Heading cells use negative indices: side-heading columns run from `-m_sideHdgColCount` to -1, and top-heading rows are negative. The editor for a body cell is placed over the grid area, which is the wrong parent and the wrong coordinates for a heading cell. The side heading can find a cell from a point with `cellFromPoint`, but it cannot yet give the rectangle of a known cell. I add `getCellRect` to `CUGSideHdg`. It sums heading column widths up to the column for left and right. It walks the rows the same way the heading draws them: the locked rows first, then a jump to `m_topRow`. That way a row scrolled out of view returns 1 instead of getting a wrong position. The running top is a `long long`, clamped to `INT_MAX`, so tall grids cannot overflow it. For the top heading I use `getCellRectAt`, which probably already covers this and still needs a check.

The edit path then has to choose its host. Negative column means the side heading, negative row means the top heading, and both negative means the corner. The corner has no place for an editor, so it returns 1. A heading row outside the heading's count, such as -5, also returns 1. Committing with Enter must write through `cellText(col, row)` for the heading cell. It must never move the current cell, because heading edits are separate from body navigation.

The test sets a side-heading width and moves to (1,1). Then, for one side cell and one top cell, it checks five things: the editor's parent is the heading, the placed rectangle matches the cell's left, top and bottom minus 1, the edit ends after Enter, typed text lands in the cell, and the current cell stays at (1,1). It ends by checking that the corner and a missing heading row are refused and that no edit is left running.